When a Gerber file reports an implausible plot size, the render command still loads the aperture file and builds every stamp before it refuses to draw. This can cost a lot of time or memory for a file that is going to be rejected anyway. The size check should run first, so a bad file fails fast with the same error and the same --force override.

Right now renderLayer runs loadAndPrescan, then readApertures with LoadApertureFile, then makeStamps, and only then calls implausibleSizeText on the reader against o.plotWidth and o.plotHeight. If the size is implausible and o.force is not set, it throws FormatError. So every file it rejects has already paid for aperture loading and stamp building. The check only needs the reader after the prescan, and the prescan probably fills in the dimensions. I'll move the check to run right after loadAndPrescan and pass layer.reader() in directly. After the check comes aperture loading, stamp building and binding the local reader reference, which later code uses for Width.

I'm not adding a separate early exit, because reordering keeps a single path and leaves the message and the --force behaviour unchanged. I still need to confirm that implausibleSizeText uses nothing that makeStamps or readApertures set up. A test should check two things. First, an oversized file without --force throws the same message before any aperture file is read, so a missing aperture file should not be what fails. Second, with --force it still renders. While I'm here I'll also sort the standard includes alphabetically.